ClearStyle() on the XSL processor is public, so outside code can release the style sheet while the processor still has its filter bound. That leaves the processor half torn down. Releasing the style should happen only inside the processor, as part of its own lifecycle. Outside callers should not be able to reach it.

Right now ClearStyle sits in the public interface next to SetStyleText, SetStyleURL and HasStyle. By its purpose it does two things: it gives the bound filter back, and it releases the style sheet. A caller from outside can invoke it at any moment, and after that HasStyle returns false because style_ is null. The processor probably does not expect its filter binding to be undone from outside like that. I'm moving the declaration into the private section, just before Transform. I'm also adding a comment that spells out both effects, so whoever edits it later knows it handles more than style_.

I considered keeping it public and guarding it, but the processor is the only sensible owner of this teardown. Restricting access is simpler than defending against misuse. I still need to search the project for outside callers of ClearStyle. Any I find should switch to SetStyleText or SetStyleURL, or go through whatever internal path already clears the style. A compile of dependent code is the real test here. I should also check that a set/transform/reset cycle still leaves HasStyle correct.